When tables are copied into another folder in a single transaction and the copy fails partway, the destination is still left with the new tables, created but empty. A one-transaction copy should be all or nothing: if it fails, no table should be left behind, not even an empty one. A failed final commit should also not leave a transaction hanging open on the table files.

Today CopyTables first creates every destination table through engine->Create in one loop. Only after that does it call engines::Begin when writes is ECopyWrites::OneTransaction. The creation happens outside the transaction, so a failure in a later Create, or while copying rows, rolls back the rows but leaves the created files in place. At the end the function returns engines::Commit() directly, so a failed commit just returns its error and never aborts, which probably leaves the transaction open.

I plan to compute together before the create loop and begin the transaction there, so the creates fall inside it. When a Create fails, I call engines::Abort before returning and still record failedTable. At the end I return kOk when the copy is not together. Otherwise I commit, and if the commit fails I abort and then return the commit's status. The per-table path keeps its own Begin in the row loop. The row-copy failure path sits between these and needs a look to confirm it already aborts. I also need to check that the engines undo a Create when the transaction is aborted, since that is the point of the change.

Tests should cover four things. A one-transaction copy that fails on the second table's create leaves neither table on disk. A failure while copying rows leaves no empty tables behind. A failing commit leaves no open transaction. The per-table mode behaves as before.